The source no longer matches the formatting style the project now uses: trailing comments sit two spaces from the code, and lines wrap earlier than they need to. The files should be brought into that style so formatter checks pass and later changes show only real edits.

In the FilterBox struct, each member (caption, tab, least/most, emptyMeansNone, outsideRefused, inForce, text) carries a trailing comment set four spaces after the longest declaration. The style we now follow wants a single space there. The comments stay aligned with each other, so the whole column moves three places left. Nothing about the fields, their order, types or comment wording changes, so FilterBox behaves exactly as before.

I would rather reformat with the project's formatter than fix this file by hand, so every file lands in the same layout. The same pass rewraps long calls and initialiser lists elsewhere to the wider line limit, including the expected message strings in the filter box tests. Those strings keep their exact text, such as "Key # 02 (Filters B) holds \"50\": …". The existing tests should pass unchanged. A formatting check in the build is probably the best way to keep this from drifting again.